Typing "+/-" in the expression editor turns it into "±", but Undo misbehaves afterwards. The replacement is a separate undo step, so one Undo brings the literal "+/-" back into the text. The replacement also edits the document while the change is still being reported, and that change may itself come from Undo. What is wanted: typing "+/-" still yields "±" with the caret after it, and Undo never puts a "+/-" back. Pasted text should still have every "+/-" replaced.

Today `ExprEditChange` calls `ReplaceTypedDeviation(position, added)` right away. That function searches from two characters before the change to two after it and replaces each hit with `found.insertText`. Because this happens inside the document's change notification, it rewrites text during an edit that has not finished, and that edit may be an Undo. The insert is also its own undo step. Undo therefore first removes the "±" and restores "+/-", and redoing the replacement at that point fights the undo stack.

My fix has two parts. First, I defer the replacement with a zero-delay `QTimer::singleShot`, so the edit that caused it, including an Undo, finishes first. The lambda runs outside any normal handler, so I wrap it in `Guarded` to keep failures out of the event loop. Second, I make the replacement join the previous edit block through a separate cursor with `joinPreviousEditBlock`, so the typed "-" and its "±" undo together. Several changes can arrive before the timer fires, as with a paste or quick typing. So I keep a pending range in `m_deviationFrom`/`m_deviationTo` and widen it: the start is the minimum, and the old end is shifted by `added - removed` before taking the maximum. A value of -1 means nothing is pending and the timer still has to be armed. The header comment and signature change to match.

The tests can no longer use `keyClicks` and check at once. They need to type key by key with `processEvents` in between, and process events after paste. They should pin down three things: "2 +/-" becomes "2 ±" with the caret at 3, later typing continues correctly, and undoing a few steps never shows "+/-". The paste case should still replace every sign and leave the caret after the last one.